Some imperatives come out with the wrong stress. For prefixed verbs whose past tense carries the augment inside the word, the stress lands on the augmented syllable. Epistrevfw, whose aorist is epevstreya, gets epevstreye instead of epivstreye. Anafevrw, whose past is anevfera, is affected the same way. Verbs with no augment at all, such as sxediavzw and agapaw, must keep the stress of their own past form.

Separately, for passive verbs in -ouvmoun the imperfect third person singular is given as -ouvtan when it should be -ouvntan.

Both errors put wrong forms in the generated conjugation tables.

Right now the aorist imperative (out[0]) and the present imperative (out[2]) decide whether the past form lacks an augment by calling SameStart. That helper strips stress from both words and compares only their first two characters. If they match, and the past ends in "a", the imperative is the past stem plus "e", keeping the past form's stress. Otherwise the stress goes on the antepenult of the unstressed subjunctive or headword stem. A two-letter prefix check cannot tell a prefix from an augment. Epevstreya and epistrevyw both begin "ep", and anevfera and anafevrw both begin "an". So these verbs count as unaugmented, and the imperative copies the augmented stem, giving epevstreye instead of epivstreye.

The real question is whether the past and the reference share the whole stem, with only the ending changed from "w" to "a". So I will replace SameStart with SameStem. It requires the past to end in "a" and the reference to end in "w" but not "wv". It drops the last letter of each, strips stress, and demands an exact, non-empty match. Sxedivasa and sxediavsw both reduce to sxedias, and agavphsa and agaphvsw both reduce to agaphs. Evgraya and gravyw no longer match, and the augmented prefixed verbs no longer match either. I considered only lengthening the prefix comparison, but no fixed length separates a prefix from an internal augment. Comparing whole stems is exact and needs no list of prefixes.

The "a" and "w" ending checks move inside the helper, so both call sites get simpler. The imperfect branch loses its own EndsWith(headword, "w") and EndsWith(imperfect, "a") tests, since SameStem covers them. Leaving out "wv" keeps stressed-final contracted references on the antepenult path. The imperfect branch already excluded them, because "wv" does not end in "w". For the aorist the exclusion is new, and it probably affects few or no subjunctives. The else-if that still checks EndsWith(headword, "w") stays as it is. I will update the comments to cite gravye and epivstreye as the antepenult cases.

In PassiveImperfect, the -ouvmoun branch lists "ouvtan" for the third person singular, which is wrong; it should be "ouvntan", the same ending as the third plural. The -ovmoun branch keeps "ovtan", which is right for that pattern.

Tests should check gravye and gravfe for gravfw. For epistrevfw they should check epivstreye and epivstrefe. Anafevrw should give anavfere as its present imperative. Sxediavzw should still give sxedivase and sxedivaze, and agapaw should still give agavphse. One more test should check the third singular passive imperfect of an -ouvmoun verb, such as thumouvmoun giving thumouvntan.